Names drawn from glyph sprites, such as the plain glyph rows, the battle screen names and the house screen names, reach a text-tracing backend as nothing more than pictures. A backend that keeps texts gets no record of what was written, where it sits, or what colour it shows. It should receive each such name as one text, with the screen box its visible pixels cover and a representative colour. That way tooling and tests can read these names like any other on-screen text.

Today DrawGlyphRow and the screen-specific name loops only call letters.Draw or Sprite once or more per glyph, and the backend never hears which string was meant. SpriteSet::Draw works out the frame's corner in the texture inline, so nothing else can look at the source pixels. I'll move that lookup into a const FrameSource on SpriteSet that returns the texture and the frame's left and top, and have Draw use it. I'll add a scoped tracer declared in this header. It takes the glyph span, checks once whether platform::Current().TracesText() is on, and for each glyph drawn scans the frame's opaque texels. It maps each texel through the scales into a screen rect and grows one box. When it goes out of scope it sends the text once with the median-brightness colour.

I'm using RAII rather than a call at the end of each loop. The loops `continue` early on cursors and invalid codes, so an explicit final call is easy to miss. Edge cases: a text with no opaque pixel is not reported, the frame is clipped to the texture's width and height, and a null sheet is skipped by the callers. Tests should check the box at fractional scales, the median colour, that a blank name sends nothing, and that a backend with tracing off gets no call.